When several chart windows are open on the same pass, each one zooms and pans along x on its own. To compare channels frame by frame across windows, I have to redo the same zoom by hand in every window. I want an opt-in "Link x axes" tick in each chart window. Ticked windows on the same x axis should follow each other's zoom and pan. Windows left unticked, or on another axis, keep their own range. When a window is ticked, it should take up the range the other linked windows already show. The tick should also come back with the window at the next start.

At present ChartWindowSet::Make builds a window, ties its chart to the images, connects FrameClicked to navigation, and shows the current frame and the limits. Nothing links one window's x range to another's. RememberAndClose saves the channels, asked axis and geometry, and Restore rebuilds from those. The window is gaining a link check box, a LinkedRangeMoved signal carrying the axis and the range, and a LinkJoined signal. The set owns every open window, so it is the natural place to fan a move out to the others. Having each window track its peers would mean managing cross-window pointers as windows close.

In Make I connect LinkedRangeMoved to a FollowLinked helper. It walks Open() and calls ShowXRange on every other window that is linked and whose chart Axis() matches. Skipping the sender avoids an echo. Whether ShowXRange itself re-emits XRangeMoved, and could cause ping-pong between linked windows, still needs a look. Probably it only fires on user moves. I connect LinkJoined to a JoinLinked helper. It copies the VisibleRange of the first other linked window on the same axis, and otherwise leaves the range alone. Both connections use the window as context, so they die with it under WA_DeleteOnClose.

The saved window state needs a linked field between the axis and the geometry. The memory's save/load code must handle that field, and older saved entries need a default. In Restore I call SetLinked right after Make. At that point the earlier restored windows are already open, so a LinkJoined from SetLinked picks up a peer's range. A test should link two windows and zoom one, then check that the other follows. An unlinked window and a window on kOnBoardTime should keep their ranges, and the tick should survive a restart.